Numeric `mov` and `add` statements and simple numeric `if`/`notif` conditions are parsed and evaluated again every time a loop runs them. Hot loops should run them without reparsing. That is only correct when the target variable is the same on every pass, so the store-target reader has to tell callers whether it is.

Right now `ReadVariableNumber` skips blanks, checks the marker, and stores whatever `ReadNumberTerm` gives back in `number`. `StoreTarget` only holds the kind, the number and an array element. Nothing records how the number was written. A target like `%%n` resolves to a different variable whenever `%n` changes, so a compiled store that saved the resolved number would write to the wrong variable on later runs.

I plan to add a `constant` field to `StoreTarget` and an optional `bool*` out-parameter to `ReadVariableNumber`, defaulting to nullptr so other callers need no changes. The implementation can use `ReadNumberTermForCache`. It treats the number as constant when the term is cacheable and has no variable reference (var < 0), which covers digits and an alias. `ReadStoreTarget` fills the flag for both `%` and `$`. `CmdMov` and `CmdAdd` then compile a store only when `t.constant` is set. A test should check that `%%n` targets still write to the right variable after `n` changes, and that compiled programs stay within `kMaxCompiledOps`.